When the program's window downloads events from a recorder, every 48-byte chunk it reads makes its own hop to the GUI thread to merge the records and move the progress bar. The GUI thread is busy with its event loop, and each hop costs more than reading a chunk, so large downloads are slower than they need to be. Let the download hand over several chunks per GUI call. The merged table, rows, progress values, count messages and prompts must come out exactly as they do now. That includes a read error partway, where records that arrived before the error are still merged and kept.

Today downloadEvents reads one chunk, then calls c.onGuiThread to set progress and decode that chunk's records, and repeats. On a read failure it returns readError() at once. The last-slot case, when memory is full up to its final slot, has its own separate GUI call. A queued call to a busy GUI thread is the expensive part, so I want a per-context knob, chunksPerGuiCall, defaulting to 1. The window and the benchmark will set it to WindowChunksPerGuiCall, which is 16.

Rather than restructure around the GUI call, I'll collect what I read into a batch. Each entry keeps the chunk's bytes, its record count and the percent from before it was read, with -1 for the last-slot read, which sets no progress. The batch is merged when it fills, and again whenever the loop leaves: at the empty chunk, at the last slot, and at a read error. The read error matters most. RecorderController keeps the merged records on ReadError, so the batch has to be flushed before returning readError(), or records would be lost. Replaying setProgress per entry, in order, keeps the progress sequence identical. If a merge reports that the GUI refused the call, that still returns interrupted.

The test should run the same recorder contents twice, once with 1 chunk per call and once with 16. It should compare the outcome, newEventCount, table size, view rows, progress values, count messages and prompter texts. It should also count the GUI calls: start, one call per 16 chunks (the empty chunk included), then end. Rows should cover an end inside a batch, an end exactly on a batch edge (3·16·2 records), and an unplug after 20 exchanges.